When a run finds no feasible flow, the user gets the prompts and then lands straight back at the main menu, with nothing saying which nodes cannot be balanced. The user should instead see a window listing the nodes that cannot be balanced, the flow they must take in, and the most they can pass on. It should stand in place of the menu until Ok is pressed, because that is the only way to see what to fix.

Right now, in RealPromptsTest, the infeasible path ends with the real prompt boxes parented to the right windows while those parents are showing. After the last box, the menu is visible again. Once the cut window exists, that last check no longer holds at that moment. The menu stays hidden while windows.cut is showing, and it comes back only after OKButton is pressed on that window. So this test needs the cut form's header and, between the prompt checks and the final menu check, three things: the menu is hidden, the cut window is visible, and a click on Ok brings the menu back.

I keep the content checks out of this test. The main menu test, the workflow test and the printing test already pin the CutList lines and the printing. This test checks only the real-prompt hand-off, which is the window order. Its Click helper drives OKButton by name. Other callers that expect the menu right after an infeasible run will probably need the same Ok step, and that still needs a look.